Handlers for the event, rule and threshold routes are still written against the HTTP library's request and response-writer types. Each one also states in its own frame where its body runs: on the HTTP thread, the scan pool or the slow pool. This ties every route to one library, and the run-place of each route is spread across many files, where it is easy to get wrong. Each handler should be a plain description of its route: a frame and a body from a request to a reply. Where each route runs, including whether it may wait on the companion daemon's lock, should be read from one route table.

Today every events handler is a void method that takes a Pistache Request and ResponseWriter and calls http::serve. It passes a frame, the request, the writer and a lambda. The frame carries the CORS policy, a Work kind, an error mapper and an audit subject. The page and count routes use kPage, which is cheap. The flow-id search, the alert signatures and the two hourly histograms use kScan. The delete frame and the timeshift frame each spell out Work::kCheap by position before their error mapper. Errors are raised as http::Refusal with a Pistache Code, and the delete reply names its type with MIME(Text, Html).

The need is to separate what a route is from where it runs and from the library that carries it. With run-place inside each frame, a reader of the route table cannot see which routes scan. Each handler also has to take library types. The old Work comment says a cheap body that finds the lock held moves to the slow pool. That decision lives inside the body path, with no way for the table to say which routes read the event lists.

I change each handler to return an http::Handler built from a frame and the body lambda, with no library parameters. The frame loses its Work field, so the delete, timeshift, rules and threshold frames all lose that positional argument. The four scan routes go back to kPage, because their scan kind now belongs in their row of the route table in server/Routes.cpp. There, a route kind pairs the Work with a lock-wait setting. I considered keeping Work in the frame and adding the lock flag beside it, but that keeps run-place scattered and still forces library types into the signature. Requests become http::Request, which exposes body as a member. Statuses become http::Status, so Bad_Request becomes kBadRequest. The delete reply uses http::ContentType::kHtml, and its reply gains a trailing empty field, probably extra headers.

The main risk is losing a run-place during the move. The flow-id search, the signatures and both hourly counts must get scan rows. The thresholds add and delete were kSlow in their frames and must get slow rows. The rules add and validation likewise, per that file's comment. Routes that read the event lists through RedisWrapper probably need the may-wait lock setting, so the frame checks the lock once without waiting and moves a held request to the slow pool. The body's first lock check then takes that answer rather than asking again. Frames whose error mapper was the third positional argument must now pass it second. A leftover Work value there would no longer compile, which helps.

Beyond this file, the route table has to register every handler with its kind, and the endpoint has to serve the returned handler. Every other handler file also needs the same signature and Status conversion, and the remaining rules and threshold frames still need a look.

Tests should pin down that each route's row has the Work kind its frame used to carry, scan for the four scan routes and slow for the threshold add and delete. A bad timeshift should still give 400 with "Invalid timeshift parameter". The delete should still reply "Events deleted successfuly" as HTML and be audited with the quoted type. The page route should still set the total count. A held lock on a may-wait cheap route should send the request to the slow pool without the body waiting on the HTTP thread.